A single ComPortDevice class currently serves both Linux and Windows, and the Linux tests lean on a generic serial-OS fake whose name does not say which platform it models. The serial device should split cleanly into Linux and Windows variants, so that each platform's code and tests can change without touching the other.

This test fixture builds a ComPortDevice on top of testkit_test::SerialOsFake, with a PortSourceFake mapping kNode to "COM1" and a ScopedPortSource. The device header and PortIo sit directly under device/. Because the class is split per platform, this Linux-only fixture has to construct ComPortDeviceLinux from device/linux/ComPortDeviceLinux.h. PortIo moves to device/linux too. The fake becomes SerialOsLinuxFake, matching the Windows side, which gets SerialOsWindowsFake in tests/windows. I keep the fixture's shape otherwise: same source, same scope, the device still takes the fake OS in its constructor, and start still comes from os.Now().

I could keep one ComPortDevice header with platform typedefs. But the Windows tests can name ComPortDeviceWindows explicitly, and naming the concrete class keeps each test honest about what it exercises. Other callers need the same rename: the PTY tests, the simulated-port tests and the Wine simulator test. Probably anything else that still includes device/ComPortDevice.h needs a look too. The tests should pin down that behaviour is unchanged: the same timing and arrival results as before, now against the renamed types.